The preview of a cash-side transfer run always shows the generic journal-line listing, with one group per source document. Payments should preview in their own listing, titled as a payments transfer. It should group lines first by invoice type and then by payment document, each with balancing sums, and with no document groups when a fixed counterpart account is configured. The preview also never mentions the documents a run would leave out, so users cannot see what will be skipped. Cash previews should behave like the other transfer previews, including those rejection notices.

Right now ListadoCaja has two entry points. Volcar takes an open db::DataSet and, for each ApunteCaja, appends a row and sets each column by name. It numbers the lines itself, copies the file name and origin letter into every row, fills FacturaVenta and IdDocumento with the document id, and puts the account and amount into CuentaDebe/ImporteDebe or CuentaHaber/ImporteHaber depending on DebeHaber. Previsualizar wraps that around a TFormListadoApuntes and previews it. So the listing type is hard-wired, and the field-by-field writing is duplicated in the remittance form's details button, which writes its own rows into the same table. ApuntesTraspaso.Rechazos is never read, so the preview says nothing about documents the run would skip.

The need is to send payments to a dedicated payments listing and to keep all of these previews on one path. The remittance form is already moving to a shared preview object. That object is built from a listing, a description holding the origin letter and the sort order, and the file name, and it takes lines as a record of the account, the side, the amount, and a list of named column values. Given that, ListadoCaja should not know about datasets or listing forms at all. It only needs to turn an ApunteCaja into such a line, and to feed a whole run, lines and rejections, into a preview that the caller has already set up with the right listing. The caller then picks the collections or payments listing and the order. I could instead add a parameter to Previsualizar that chooses the form, but that keeps the duplicated DataSet code and still leaves out rejections.

The line conversion keeps what the rows carried before: Documento, the optional NumeroFactura (a null QVariant when absent, where Volcar left the field unset), FechaFactura, the names, concept, extension, counterpart, series and currency. It also keeps AmpliacionTotal falling back to the concept plus a space plus the extension, and the debit or credit column pair chosen by DebeHaber. It adds DocumentoPago alongside FacturaVenta, both holding IdDocumento, so the collections listing can group on one and the payments listing on the other. It also sets TipoFactura to 0, since the payments order sorts on it first. NumeroLinea, NombreFichero and Procedencia no longer come from here. The shared preview probably supplies them from its description and file name, and I need to confirm that it numbers lines in order of addition.

For edge cases, an empty run simply adds nothing. A run with only rejections should still produce notices. With a fixed counterpart the payments listing gets a flag at construction, and the expectation is a single type-group footer with no per-document footers. Because DocumentoPago is always filled, that suppression has to live in the listing, not in the data.

Elsewhere, the callers of Previsualizar need to build the preview themselves. Collections should use the generic listing with origin "C", and payments the new payments listing with origin "P" and its type, document, date, series and number order. The header drops its DataSet and QWidget declarations in favour of the document-line header. The existing test that calls Volcar directly has to move to the new path.

The test should pin down the payments listing. The header shows the payments title, the company and the file name. Without a fixed counterpart there are two per-document footers that balance, showing 100,00/100,00 and 50,25/50,25, followed by one type footer. With a fixed counterpart only the type footer appears. The test should also check the type footer's caption and its totals.